The Wine end-to-end tests can only exercise the 32-bit Windows build, because they always load quorlin.scr and qtool from build/win. The suite should also be able to run against the 64-bit build, chosen when the suite is run. Registration and password behaviour then get checked on both architectures.

In this RegServer test file, BuiltModule and the short-form-path test build the module path from QUORLIN_WIN_DIR directly. That constant is a compile-time path fixed to the 32-bit build folder. The shared helpers that run qtool and the screen saver hard-code it the same way, and they call scripts/wine-run with no architecture. So nothing can point the suite at build/win64. I could add a second compile-time constant, or build the suite twice. A runtime choice read from the environment is simpler: the helpers pick the architecture, and every test asks one function for the build folder. Then each test works the same on both without its own branching.

Here that means swapping QUORLIN_WIN_DIR for WinBuildDir() in both places. The helper and the password fixture need the same swap. Any remaining uses of QUORLIN_WIN_DIR elsewhere still need a look. The environment variable should fall back to win32 when it is unset or empty. The registry checks should then pass unchanged under either architecture.